The domain-to-server data has drifted from IANA's current list of top-level domains and their WHOIS servers. Some entries still point at hosts the registries no longer use, among them the .gov server and the shared servers for small country codes such as .gd, .ms, .tc, .vg, .gg and .je. As a result, lookups go to the wrong place or fail. I want the tables to match IANA's published list as of a recorded date. I also want the lookup tables to have names and comments that make their purpose clear, so the next refresh is easy to check.

Today the header keeps the server host names as string_view constants. Some are grouped as RIPE-style servers, some as shared ccTLD registries, and some as ccTLDs that tests or handle lookups refer to. The choosing code walks one suffix table, tld_serv, that mixes domain suffixes and handle suffixes like "-arin". It also walks nic_handles for prefixes, and ip_assign, ip6_assign, as_assign and as32_assign for addresses and AS numbers. Those names say little about what each table holds.

Re-checking against IANA changes several constants. The gov constant, which .fed.us also uses, becomes whois.nic.gov. The adamsnames and channelisles constants no longer have a caller that needs a named constant. In their place I add mediaserv for .gf and .mq and identity_digital for .gi and .vc, since each is shared by two rows.

The si constant goes away, and so does its slot in ripe_server_list, so whois.arnes.si is no longer treated as a RIPE-format server. The tr constant also goes, since nothing in the refreshed data or the tests seems to name it. That is probably true, but I still need to grep for servers::tr and servers::si before deleting them.

I split tld_serv into domain_suffix_servers and handle_suffix_servers instead of keeping one mixed table. That lets the domain table be compared row by row with the IANA list. Order could matter, but no handle-suffix key holds a dot, so no domain name can match one. Walking the domain table first and then the handle table gives the same result as one merged walk. I rename the other tables to say what they hold, and add comments, including one pointing at the date in data/iana/README.md.

Tests should pin .gov and .fed.us to the new host, and .gf, .mq, .gi and .vc to their shared servers. They should also check that a handle like "foo-arin" still resolves through the suffix path and that ripe_server_list no longer contains the arnes host.